The takeover-planning tests are hard to read. Each one builds its own claims vector, calls the planner with the same 256 KiB piece size and one-second request target, and then checks the from, cutsRequest, begin and end fields one assertion at a time. The numbers that matter get lost in that repetition, and the expected begin of the halving case is an unexplained inline expression. I want each case to read as "these claims lead to this takeover", with every expected field checked and nothing about what the tests cover changed. This matches the wider cleanup of test boilerplate.

Right now each PlanTakeover test calls planTakeover(claims, 256 * kKiB, milliseconds(1000)) directly, asserts that a takeover came back, and then checks its fields one by one. The halving test checks all four fields, with begin written as a long expression that repeats 5 * kMiB + (11 * kMiB) / 2. The too-small-to-halve test checks only begin and end. The cutting test checks all four fields for the slow-connection case, then builds a second vector, allFast, and expects no takeover. The same two planner arguments appear in every call.

The cause is simple repetition. Nothing is broken, but a reader has to look past the constant arguments and the field-by-field checks to find the input and the expected outcome. The other test files are getting the same treatment: engine setup moves into an EngineBench, and small helpers such as throttledTo and expectOnlyThePattern are added. These tests should read the same way.

I'll add two small helpers in the file. takeoverOf(claims) fixes the piece size and the one-second request target, with a comment saying these stand for an idle connection's view. expectTakeover(claims, expected) asserts that a takeover exists and compares from, cutsRequest, begin and end against a Takeover built with designated initializers. I could compare whole Takeover values with EXPECT_EQ, but that needs an operator== for the struct. Separate field checks also give clearer failure messages. A parameterized suite like the PieceCase one above is another option, but three differently shaped cases do not justify that much structure.

Designated initializers have a catch. They have to follow the order in which the fields are declared, and they need C++20. I write them as from, begin, end, cutsRequest, so I need to check that Takeover declares its fields in that order and that the tests build as C++20. takeoverOf returns std::optional<Takeover>, so I also need to confirm that <optional> is available through the planner's header or is included directly. The helpers sit beside the tests in the same file, probably inside the same namespace, which still needs a look.

In the halving case I'll name the raw midpoint half and say in a comment that the takeover starts on a 64 KiB boundary. The expected begin then becomes half - half % (64 * kKiB), which makes the rounding down visible. The too-small case keeps its partial checks through takeoverOf, because the old test never asserted from or cutsRequest and I don't want to add expectations quietly. The cutting case uses expectTakeover for the slow connection, expecting a cut from index 1 covering 3 MiB to 5 MiB. It then uses EXPECT_FALSE on takeoverOf for the all-fast claims, with a comment that nothing is worth cutting when every connection is fast.

The tests must pin down exactly what they did before. The halving case expects from 1, no cut, end 16 MiB and an aligned begin. The small rest is taken whole, from 1 MiB to 1 MiB + 300 KiB. Only the slow request is cut, and all-fast claims give no takeover. Every claim value and expected number stays the same. Only the way they are written changes, so the planner's behaviour under test does not change.